The main window's event handlers still carry the names of the designed controls and events they came from: Edit1Exit, FormKeyPress, UpDown1Click, CSpinButtonDownClick_Uni, MenuCom1Click, Timer1Timer, and so on. Several no longer describe what they do. Edit1Exit now handles a click into any editor. MenuCom1Click serves every COM port item. The print and undo handlers carry a button's name but are also reached from the menu. Reading the wiring means translating each name. I want the handlers named after what they handle, with the old control name kept in a comment so the form's design can still be traced.

Today WireEvents connects each button, menu action, check box, spin button, timer and editor signal to a TFormHlav slot named after one control and one event. Many of those names no longer match the wiring. Edit1Exit is connected to EditClicked on every TEditUpDown and on ServoTable, so it is not tied to one edit's exit. FormKeyPress runs on Enter from the editors and is also called from eventFilter when Enter is pressed on Live.CheckBoxProgHned. MenuCom1Click is connected to every item in Commands.MenuComPort and works out which one by sender(). SpeedButtonZpetClick and SpeedButtonZnovuClick are reached from both the speed buttons and MenuZpet/MenuZnovu. The same goes for MenuToolsMinusClick and MenuToolsPlusClick, which ButtonMinus and ButtonPlus also use.

The cause is simply that the names were kept from the designed form while the wiring grew. To fix it I rename every slot after the action it performs: OnUndo, OnRedo, OnNew, OnOpen, OnSave, OnPrint, OnExit, OnRead, OnVerify, OnProgram, OnMinus, OnPlus, OnEnglish/OnCzech/OnGerman, OnHelpContents, OnAbout, OnComPortChosen, OnSerialDevices, OnCaptureTps0/100, OnPulsesChosen, OnPageChanged and OnTick. The editor slots become OnEditorClick, OnEnterPressed, OnEditorArrow and OnServoTableEnter. The check boxes get OnServoCheckBoxClick, OnThrottleRowsClick and OnPercentModeClick, and the column spins get OnColumnStepDown/OnColumnStepUp. The print handler also moves from a speed-button name to OnPrint, since the button only triggers MenuPrint.

I considered a lighter approach: keep the old names and add comments, or add forwarding aliases. Aliases would double the slot list and leave two names for every handler. Comments alone would leave the wiring as hard to read as it is now. I rename outright and put the old control name in a trailing comment on most declarations in the header's public slots. That keeps the link to the designed control, such as RadioGroupPocPulsu and PageControl1, without keeping the name in code.

The pure rename must not change behaviour. Every connect keeps its sender and signal. Only the slot pointer changes, and the bodies move over unchanged. OnComPortChosen still relies on sender(), so it has to stay a slot invoked through the connection, which it does. The column-spin lambdas still capture c and call the renamed function. The eventFilter call to FormKeyPress becomes OnEnterPressed. RefreshComItems, ShowCellVisits and the Commands.MenuCom aboutToShow connection keep their names, because they already describe themselves.

Other places have to follow. The header's slot declarations and the definitions in the undo/editor, serial-port/transfer and language/help source files all need the new names. That includes MenuSerialDevicesClick, which sits outside the slots section. One pitfall needs a look: OnHelpContents still calls the free function dorv::MenuContensClick. That function is not a member, so the rename must not touch it, and its name stays as it is. I also still need to search the rest of the project, tests included, for any direct calls to the old member names, since anything missed will fail to compile rather than misbehave.

A test should pin down that the wiring is unchanged. Triggering each menu action and clicking each button should reach the same effect as before. Undo via both SpeedButtonZpet and MenuZpet should call Session.Undo. Choosing the second COM item should resolve to that index through sender(). Enter on CheckBoxProgHned should move focus and commit. A compile of the whole project is the main guard, and a smoke test of a few actions confirms nothing was left disconnected.